The add-in's road tests never have the host refuse a call. We don't know what happens when registration, menu creation or a name lookup fails while the add-in is opening, or when a read or write of the sheet fails partway through a Solve. I want tests showing that open still answers 1, that close leaves no menus of ours behind, and that a Solve which loses the host midway ends in one error alert. If the failure is a read, the variable cells must keep their values.

The existing road tests cover every failure inside Solve itself reaching an error alert. The host's failure injection is never aimed at the calls open makes, or at coercions and sets late in a run. The fake host can already fail a given function after some number of calls (fail_calls) and report how many calls reached it (calls_to_failing_function), so I can drive this from the test side. For xlGetName, xlfRegister and xlfAddMenu failing on the first call, I expect open and close both to answer 1 and ombrix_menus to be 0. For Solve, I let 40 calls pass before failing xlCoerce or xlSet. I then check that more than 40 calls were made, so the failure really landed mid-run rather than before the run started. I also check that exactly one alert of type 3 was raised, with "Failed to get cell value as double" or "Failed to set range" respectively.

The two kinds of failure differ in what they can leave behind. When reads fail, the add-in can still write the original values back, so I pin cells (0,1) and (0,2) at 0.5. When writes fail, nothing can be restored, so asserting values there would only pin an accident. In a separate API-bridge test file, the local message_of helper probably belongs in a shared Message.hpp instead. That file includes it now, and its own copy goes away.